The command-line tool can ask for the device status only once. It can print event-log lines only in the form the event lists show them. Users who want to follow the supply, signal or other status values over time have to script repeated calls and compare the output themselves. Users who want the event lines exactly as the device sent them, with the device's own date and time, cannot get them at all. I want two things. The first is a repeating status mode that prints a line only when a value changes, as tab-separated text or as CSV with a header. The second is a raw option for events. Both should be documented in the help and guarded against misuse.

Today `parseCommandLine` accepts `--follow` for events and `--json` for status, and nothing else shapes how those two commands print. `status` waits for the 36 values once and prints them. `events` prints lines prefixed with A or B in the form the event lists render them. The help text in `kCliHelp` and the usage strings in `kCommands` describe only that much. Nothing in the options lets status repeat. Nothing lets events skip the list formatting.

I'll add three options to the parser. `--raw` and `--csv` are plain flags and go through the existing `flag` helper, so a value given with either is rejected the same way `--follow` already is. `--watch` takes a value through `takeValue` and checks it with `boundedInt` from 1 to 3600. A missing value and an out-of-range one get their own messages. The result lands in `watchSeconds`, and 0 there means one ordinary status. I could have reused `--follow` to mean a repeated status. That would overload a flag that already belongs to events, and it would leave no place to give the interval. A separate option with a value is clearer.

The cross-checks after parsing matter as much as the parsing. `--raw` goes with events only, mirroring the existing `--follow` rule. `--watch` goes with status only. `--watch` together with `--json` is refused, because the watch mode prints lines and a single JSON object makes no sense for it, so the message points to `--csv` instead. `--csv` without `--watch` is also refused, because the plain status output has no CSV form. All of these are usage errors, so they behave like the present ones. The `kCommands` shape for events gains `[--raw]`. I'm leaving the status entry as "status [--json]", since the watch form is spelled out in the help text. The help explains the output: local time first, then the 36 values in table order, tab-separated, with any tab inside a value shown as a blank, and for `--csv`, commas and a header row. The events entry explains that `--raw` gives each line whole with the device's own date and time.

Elsewhere the options struct gains `raw`, `watchSeconds` and `csv`. The session takes a different event path when `raw` is set, and `statusCommand` hands off to a watch routine when `watchSeconds` is positive. That routine has to wait for an answer's pieces to settle before it compares and prints, and it needs CSV quoting for values that contain quotes, commas or line breaks. Because the watch runs until interrupted, an interrupt that arrives after an accepted login should probably end normally rather than as a failed connect.

Tests should pin down each new usage error: raw with status, watch with events, watch without seconds, watch of 0 and of 3601, watch with json, and csv without watch. The help test should find the watch line and `--raw`. A raw events run should show only the lines that belong in a list, each starting with a bracketed device date and time. A watch run should print a line whenever a value has changed.